The frame encoder sends more bytes than it needs to. Every large frame is wrapped in synchronized-output brackets, even for terminals that do not know them. Moving to the next row costs a full cursor-position sequence. Runs of blanks are written out cell by cell. The cursor is walked back to its place at the end of a frame with a fresh move. Runs are written in screen order, whatever colour changes that causes.

Over slow links these bytes add up. The encoder should do each of these more cheaply, and the emulated terminal must still reproduce every frame exactly.

Today the encoder brackets any frame of some size in `\x1b[?2026h` … `\x1b[?2026l` unconditionally. That is wrong for terminals without synchronized output. So the brackets become opt-in through `SetSynchronizedOutput`, off by default. The first-frame test should show a plain `\x1b[0m\x1b[2J` start without it. With it enabled and an invalidate, the test should show the brackets. A one-cell follow-up frame should stay bare (`\x1b[HB`). The invalidate test no longer asserts a trailing `\x1b[?2026l`, because the default encoder does not send one.

Cursor movement is the next cost. For the row below, the encoder has so far gone through CUP or CR LF. A bare line feed keeps the column, and the rest of the move can then happen within the row. That can be re-sent spaces, CUF, or a CR for the first column, giving LF CR. When LF plus CUF is as long as a CUP, as for column 70, I prefer the line feed; the tie rule should be pinned down. Two rows down still takes a CUP. The terminal's scroll region now stays set between frames, which is what makes a line feed at the margin a one-byte shift. So the encoder must make sure a bare LF never lands on a bottom margin by accident. The line-shift tests cover resetting the region before the cursor returns and on full repaints.

Returning the cursor to its final place is another saving. I save it with DECSC where the frame's path crosses that place. I restore it with DECRC when that is cheaper than a move. DECRC also restores the colours in force, so the encoder's idea of the current attributes must follow it. The "typed cell and indicator" case pins that down: the save comes after the typed cell, carrying white on blue. The last-column case matters too. The old test expected `\x1b[4;80HA\x1b[5HB`, avoiding CR LF in the pending-wrap state. With the cursor sitting at 79,3, the frame now saves there before writing, giving `\x1b7A\x1b[5HB\x1b8`. The emulator refuses a save in the pending-wrap state and a restore with nothing saved, so the encoder must avoid both.

Run order changes as well. Rather than plain screen order, runs go in the order needing the fewest moves and colour changes. A run already in the current colours goes first. The test with rows 2–4 expects B, then C via LF CR and one SGR, then a CUP back for A.

On back-colour-erase terminals, a blank run can be erased with EL to the row's end or ECH inside the row when that is shorter. EL can be followed by a CUF to a later cell still to write. Short runs are still written as spaces. Erase is off without the option and in monochrome. In those cases the test falls back to a CUP plus spaces. The emulator now accepts `K` and `X` and erases in the colours in force only when it is told the terminal does so.

To keep all this honest, the test helper `Shown` gets an `EmulatedScreen`. Every frame is applied and checked with `Differences`, with resizes followed and the BCE setting mirrored to both sides. The random test runs with erase off and on. It also injects stretches of blanks, both NUL and space, in three attributes, sometimes to the row's end, so that the EL and ECH paths are exercised against the strict emulator.